The fields of EncodingSettings and the functions in EncodingLists are still named after the widgets that show them. Examples are cbAviVideoCodec, chAudioDontCopy, tbSaturation, meParams, rbOutDir and edOutDir. These names carry Delphi-style widget prefixes and stale words like "Avi" even for MP4 output, so code that reads or writes settings without touching the UI is hard to follow. I want the settings and their value lists named for what they mean: video codec, frame rate, two-pass, no audio, output folder and so on. The UI tests should keep passing against the same widgets.

Today EncodingSettings uses widget identifiers as its field names. The video options are cbAviVideoCodec, cbAviVideoBitrate, cbAviVideoFPS, cbAviVideoAspect, chAviVideo2Pass, cbAviVideoThreads and cbVideoPreset. The audio options are chAudioDontCopy, cbAudioBitrate, cbAudioBitrateMode, cbAudioSampling, cbAudioChannels and cbAudioAlgoQuality. The picture options are cbResolution, spedResWidth, spedResHeight, chBrightness/tbBrightness, chSaturation/tbSaturation, the flip and rotate pairs, cbInterlacing, chSkipLimit/cbSkipLimit and chForceEncode. Last come meParams and the output group. The EncodingLists helpers that return each combo's items share the same names. So a settings struct that is meant to be plain data reads like a form dump. A name like chAudioDontCopy even hides its own meaning: it actually means "no audio".

I rename these to semantic names. The video fields become videoCodec, videoBitrate, frameRate, videoAspect, twoPass, threads and preset. The audio fields become noAudio, audioBitrate, audioRateMode, sampleRate, audioChannels and audioQuality. The picture fields become resolution, resolutionWidth/resolutionHeight, brightnessOn/brightness, saturationOn/saturation, flipHorizontal/flipVertical, rotate/rotateDirection, interlacing, skipLimitOn/skipLimit and forceDuplicates. The rest become extraParameters, outputExists, afterBatch, keepDates, outputToFolder and outputFolder, and cbResolution_Items becomes resolutionItems. Where a checkbox gates a value, the "On" suffix keeps the boolean distinct from the value it enables.

I keep the widget object names unchanged: rbOutDir, edOutDir, cbAviVideoCodec, lblSaturationValue and the rest. The tests find controls by objectName, and the .ui layout probably depends on them too. Renaming widgets at the same time would double the churn and mix a UI refactor into a data refactor. The split is deliberate: UI lookups keep the widget strings, while everything touching EncodingSettings or EncodingLists uses the new names. In this test file that means the local variable for the rbOutDir button becomes outputToFolder. The Settings() assertions read outputToFolder and outputFolder, and the round-trip test assigns every renamed field. The frame-rate and audio-bitrate values are built through SetIndex with EncodingLists::frameRate() and EncodingLists::audioBitrate().

Some names I leave alone. cbOutputFormat in EncodingLists keeps its name for now, and `container` was already semantic. The list contents stay the same, because only the function names change, so the count and order tests in the lists test still hold at 55 video bitrates, 17 thread entries, 23 audio bitrates and 11 skip limits.

Other places have to follow. The settings header and source, SetDefaultParams, the profile load and save code, the command-line builder, and MainWindow's SetSettings/Settings mapping all need updating. The settings-defaults tests and the NonDefaults() helper in the profile tests also use these fields. I still need to check one thing: if profiles are written to disk with the field name as the key, renaming the field must not change the stored key. Otherwise existing profile files would stop loading. I'll look at the serializer and keep the persisted key strings as they are if they come from the names.

The tests should show that behaviour has not changed. The round trip through SetSettings and Settings must still reproduce every field, including the fractional saturation of 15.5 and its label text. The defaults test must still compare the window's settings with SetDefaultParams(…, 0) while carrying over outputFolder. The radio-button test must still show outputToFolder turning true once the rbOutDir button is checked, along with edOutDir and actBrowseOutDir becoming enabled.